Turning a requirement into purchase orders can fail partway through a write and leave a purchase order header with no lines behind it. The conversion should write everything or nothing. After a failure, a retry should number on from today's highest order and still carry each supplier's buyer and terms.

The conversion groups the requirement's lines by supplier using sel_NED_D_by_supplier, and each run of lines becomes one purchase order. Each order needs the supplier's emp_id, sen_id, first contact and the terms clause text. Today these are probably fetched per supplier while the orders are being built. Those reads mixed in with the writes make it hard to put all the writes into one transaction, for example through a helper that runs updateBatch on every set and rolls back on any throw. So I want a single query, sel_MAK_of_NED_D, that gets every supplier named by the requirement's lines together with its clause text up front. After that read, the writing step touches only the data sets.

The query uses a left join from MAK to SEN, so a supplier with no terms clause still comes back, with a null sen_text. The subselect on NED_D matches no MAK row for lines whose mak_id is null. The code that builds the orders still needs checking to see how it handles a supplier missing from the result. The test should pin down several things. When a PUR_D insert fails, no new PUR_M is left behind, NED_M.prn stays null, and an error is shown. A retry then produces 202403150008 for M1, with E2 and the clause text, and 202403150009 for M2, with null terms.